Setting a frame background loads the stretched back image synchronously, so the window thread blocks while a picture that is already being decoded ahead finishes decoding. A stretched picture does not set the image's size, so it can arrive a little later. It should still be in place before the image is drawn or queried. A picture that fails to load should keep the old picture without raising an error.

Today SetBackground wraps BackImage.LoadPicture in IgnoringErrors. In QtImage, LoadPicture calls PictureStore::Shared().Load, which waits on a prefetched decode that is still pending. That wait is wasted for a stretched image. SetPixmap only resizes the control when stretch_ is false, so a stretched picture has no effect on layout. I will give Image a quiet load whose base version just swallows RuntimeError. QtImage overrides it: when the image is stretched, the path is non-empty, and PictureStore reports it is still decoding (via a new query on pending_), the path is stored and the item is marked for update. Everything else falls back to the normal load with errors swallowed.

The deferred path has to be resolved lazily wherever pixmap_ is read. So Pixmap() settles first, and pixmap_ and the pending path become mutable. The paint function, HasPicture, PictureWidth/Height, SetStretch, Clone and the source side of SetPictureFrom / SetDragIconFromPicture all need to go through Pixmap(). SetPixmap clears the pending path so that a later explicit load or clear wins over it. Tests should check three things: a stretched load of a decoding picture returns without blocking and still reports HasPicture correctly; a non-stretched load still resizes the control; and ClearPicture after a deferred load leaves no picture.